The info panel's black backdrop still fills rows at the bottom of the window that something else paints over later in the same frame, which wastes fill. The field already avoids drawing under such covered rows. The backdrop should skip them too, one frame at a time.

Today Info_Menu draws its backdrop as one untextured black quad from BACKDROP_X0/Y0 to Y1. It fills every pixel of that area, even when the caller knows the bottom rows will be covered anyway. The field side used to solve the same problem privately: its ground-only helper set a scissor. That logic now lives in a shared clip_bottom_rows(rows). It scissors off the bottom rows of the current viewport, clamps the count to the viewport height, and turns the scissor off when the count is zero or less. So I reuse it here instead of keeping a second copy of the scissor code in this file.

I keep a static count set by a small setter, apply it just before the quad, and zero it right after. That makes the hint last one frame, so a caller that stops setting it doesn't leave stale clipping behind. I call clip_bottom_rows(0) after the quad so the panel pictures and text are never scissored. The callers that know the covered height still need to be found and wired up. A test should check that the backdrop skips exactly the requested rows for one frame, and that the text and the next frame are not clipped.